Opening a dialog that uses the tray is slowed down because the first tray icon add is done synchronously during dialog initialisation, and the shell can be slow to accept it. The initial tray add should overlap with the rest of the initialisation. The dialog must still never show, and the icon must never be modified or removed, before that first add has finished. If the add fails, the tray-unavailable state should still be recorded.

Today UpdateTrayIcon builds a wide NOTIFYICONDATAW record and calls Shell_NotifyIconW with NIM_MODIFY, falling back to NIM_ADD. It sets m_trayUnavailable when neither call succeeds. All of this runs on the dialog thread inside InitDialog, through TakeInitialIcon. My plan is to hand that first record to a TrayFirstAdd helper when m_trayAddAlongside is set. InitDialog sets that flag only around TakeInitialIcon. If Begin accepts the record, UpdateTrayIcon returns at once. If it declines, the call falls through to the synchronous path. I prefer this to making every tray update asynchronous, because later updates are cheap and ordering them would be harder. Only the wide-title branch takes this route; the narrow fallback stays synchronous.

The rule that matters is ordering. Anything that touches the icon must first wait for the pending add, and so must the end of initialisation before OnInitDone and SetForegroundWindow. I put the wait in FinishTrayAdd and call it after the early-return checks in UpdateTrayIcon and RemoveTrayIcon. If Finish reports failure, it sets m_trayUnavailable, which keeps the existing meaning of that flag. m_trayAdd goes last in the class so it is destroyed first and joins its thread before the icon handles go away. Tests should pin down three things: a later update or removal waits for the first add, a failed first add sets m_trayUnavailable, and destroying the object with an add still in flight does not crash.